Loading an INI file whose section names all share one value of the string hash is far too slow. Each section lookup (and probably each insertion while the file loads) walks every colliding name, so a file with tens of thousands of such sections takes quadratic time. Lookups by section name should stay fast however the names hash, and hits and misses should still be answered correctly.

TStringHash::HashOf rotates the running value and xors in each byte, and an existing test pins that behaviour, so I keep it. Because of the rotation, a 16-character name repeated twice has two halves that cancel, so every such name hashes alike. With only A and B in each half, the test takes 32,768 distinct section names on one hash value. Section lookup in TSvIniFile goes through that hash, so all of those names probably land in one chain, and every ReadString or insert becomes a linear scan. Rather than invent a new HashOf, I plan to make the section index itself cope with a full chain: either key it with a stronger hash or stop resolving collisions by walking a list. Changing HashOf's output would break what its existing test promises.

The test builds the 32,768 sections and first asserts the collision is real (names[1] and names[32767] hash alike). It then checks that Sections and SectionNames both count 32,768. Sections are read back under the raw name with "1" appended, which is probably the occurrence numbering. The checks cover several hits and a "2" suffix that must fall back to the default. Keeping the test in the default run should keep it fast enough to catch a regression back to the walk.